Every core module (catalogue readers, covers, downloads, live subtitle extraction, the update check) takes the whole application context. Any of them can reach any lock or piece of state, their real dependencies are invisible, and a test has to build a complete context just to exercise one module. The shared HTTP client is even built from the whole context. I want each module to be handed only the pieces it actually uses, with the context still owning all state and its locks. That should make dependencies explicit and let tests construct a module in isolation.

Right now `AppContext` is the single thing every module receives. It owns the home folder and builds file paths through `homeFile`. It defines `StoreState` inline and holds it in a `Guarded` as the store lock. It keeps the UpTV cache as a bare `Guarded` unordered map and the extraction lock as a `Guarded<std::function<void()>>`. The HTTP client sits behind a `unique_ptr`, built by passing `*this`, so it too depends on the entire context. Functions like `startSubsExtraction` and `fetchSiteVersion` take `app::AppContext&`. Nothing in their signatures says which locks they touch, and `AppContext` also carries `EnvLookup` and `processEnvironment`, which are not application concerns.

My plan is for each module to declare a plain struct of references naming exactly what it reaches. The context owns one of each, built from its own members, and hands it out. The update check gets the shared client, the site bases and the log. Subtitles get the task runner, the current extraction, the network environment and the log. Downloads get the catalog and cover services plus the store, files, active downloads, tasks, log and network. The HTTP client is built from a small environment of env lookup, proxy reachability and log rather than from the context.

I prefer this to narrower accessor interfaces or abstract base classes. A struct of references costs nothing, needs no virtual calls, and a test can fill one by hand. The shared types should move to their owning modules: `StoreState` into store, the link cache into catalog, the extraction lock alias into subtitles. Environment, log, guarded and task runner should move to a base layer so the context is no longer where they live.

The delicate part is construction order. The services hold references and some are built from others: downloads takes the catalog and cover services, and the client takes the network environment. So the members must be declared in dependency order, with `network_` before `httpClient_` and the service structs after everything they name. Holding the client by value means the header includes the client's header instead of forward-declaring it.

Today the task runner is declared last so it is destroyed first. With services declared after it, that no longer holds. The destructor body already calls `stopAll` and `waitIdle` before any member is destroyed, though, so tasks still end while everything is alive. I'll move the comment there. `loadStores` should stop passing `*this` and call the loaders with the store, the favourites and explicit paths. It must still clear stale temporaries for the config, history and favourites files. Callers of `homeFile` and `configPath` need a look. Path resolution, including the bare name in the working folder when home is empty, moves to the home-files object and should behave as before.

Other pieces change with this. Modules that took `app::AppContext&` switch to their own services type, and every call site in the app layer has to pass `ctx.updateServices()` and the like. The update and subtitle headers also stop producing JSON themselves: the snapshot delivery takes a snapshot value and `UpdateInfo` loses `to_json`. Conversion probably moves to the page layer, which needs checking. Tests should cover four things. A module should run from a hand-built services struct with no context. A fresh context should load defaults when the files are missing and still remove leftover temporaries. Destroying a context while a task runs should wait for it cleanly. Config paths should resolve the same with and without a home folder.